Reading a large CSV record by record should not allocate memory for each record once the reused `Record` has grown big enough, but today nothing states or checks that. Several edge behaviours are also undocumented: what a `buffer_size` of 0 means, what `record` holds once input is exhausted, and what happens after a source error. I want the no-allocation promise made explicit and tested, these cases defined, and the reader checked against a simple reference across every way the input can be chunked.

Right now `Record` keeps a `std::string` of field bytes and a vector of end offsets, and `size()` is simply `ends_.size()`. `Reader` is a friend and fills both directly. Clearing a string or vector usually keeps its capacity, but the class promises nothing about that, and a string's logical size must always match its contents, so it is awkward to write into it ahead of time. I want storage whose length is capacity, not use. So I am switching to a `std::vector<char>` that only grows, a `count_` that says how many entries of `ends_` are live, and `size()` returning `count_`. Stale bytes and offsets past the live region are harmless because `operator[]` takes `i < size()` as a precondition, which I am writing down. Instead of making all of `Reader` a friend, I want one small `detail::RecordWriter` to own the write path, so the growth and reset rules live in a single place. The reader code then has to go through it.

I am also defining the edges. A `buffer_size` of 0 is treated as 1. After exhaustion, `record` is empty and later calls keep returning false. A source error is passed back unchanged, and the reader does not continue after it. For tests, I want a counting `operator new` that shows steady-state reads allocate nothing, and a run over every buffer and chunk size, down to 1, compared with a plain byte-at-a-time reference reader. I also want tests that pin down repeated exhaustion and an error coming from the source.